Several test files each carry their own near-identical helper that runs an outside command and collects its combined output. There is also a content-database schema that is spelled out twice. The copies should collapse into one shared place each, so that a fix or schema tweak happens once and the copies cannot drift apart.

In this file, befehl opens a pipe with popen, appends " 2>&1" to the command so stderr merges into stdout, and reads 4096-byte chunks until fread returns zero. Then it closes the pipe and returns whatever text it collected. If popen fails it returns an empty string. The same loop appears as ausgabe and shell in other test files, and one copy is written slightly differently with std::array. I want all of them to go through one shared runner in the support files header and take its output field.

Keeping the local names as one-line wrappers means no call site changes. That matters in places like vorhanden, which checks whether "command -v" prints anything. Moving to the shared runner means its output has to keep merging stderr and still come back empty when the command can't start; that needs a look. A test could pin down that an error message written to stderr still shows up in the output. The duplicated CREATE TABLE and VIEW statements for the content database move to one shared list in the same spirit.